Programs that make their windows layered can ask for constant opacity or a transparent colour key, but the display backends never hear about it, so such windows appear fully opaque on screen. Backends should learn how each layered window is to be composed, so they can show translucency, and so headless tests can check it.

Today the Display interface tells a backend when a window is created, moved, reshaped, retitled or raised, but not how a layered window's attributes change. The window now keeps its layer attributes, and the layered-window calls set them. Nothing carries them out to the screen, though. I'll add a pure virtual WindowLayerChanged(HWND, const LayerAttributes*) that mirrors WindowRegionChanged: null means the window is shown as it is, with no layer. I include the layered-windows header so the type is known. A pointer rather than a value keeps the same shape as the region callback and makes "no layer" explicit.

Because the method is pure, every backend must implement it. The SDL display stores the layer on its native window and applies only the constant alpha. The headless display records it per window, forgets it when the window is destroyed, and exposes it for tests. The window layer still needs a look, so that it calls this on every set and clear. A test should pin down the set, the update and the clear, and the entry being dropped on destroy.